Cells are the most numerous objects in a loaded workbook, and each one currently carries both a small data-type code and a separate, usually empty pointer to rarely used extras such as the formula, style id, hidden value or an unusual data-type string. The padding that this layout forces makes every cell larger than it needs to be, which adds up on big sheets. I want a cell to take less memory. The public accessors and setters, including data_type(), formula() and set_style_id(), should behave exactly as they do now, and moving cells must not leak or double-free.

Right now Cell stores `data_type_` as a small integer code that indexes `kLetters`, with `kOther` meaning "look in `extras_->data_type`". Next to it sits `extras_`, a `std::unique_ptr<Extras>` that `extras()` creates on demand. The optional getters return `kAbsent` when no extras exist, and the setters skip allocating when they are asked to clear a field that was never set. A one-byte code next to an eight-byte pointer costs a full padded word, so most cells pay that for nothing.

I plan to merge both into a single `std::uintptr_t bits_`. An `Extras` holds several strings, so its alignment leaves the low bits of its address zero. The code goes in those bits under `kCodeMask`, and `extras_ptr()` masks them off to recover the pointer. I still want to confirm that the mask is narrower than `alignof(Extras)` and that every code up to `kOther` fits in it, ideally with a static_assert in the header. I could shrink the code type or reorder the fields instead, but neither removes the separate pointer word, so tagging the pointer is the option that actually saves space.

Since the pointer is now raw, Cell must own it by hand. The destructor deletes `extras_ptr()`. Move assignment guards against self-assignment, frees its own extras, copies `coordinate`, moves `value`, and takes the other cell's bits with `std::exchange`. That leaves the source as `kS` with no extras, so its destructor frees nothing. The move constructor and the copy operations in the header need the same care, and I still need to check them. Any place that sets the code has to keep the pointer bits, which is why `set_data_type` clears only the mask. `extras()` has to keep the code when it installs a fresh allocation.

Tests should cover every letter code and a custom string through `set_data_type`/`data_type()`. They should check that setting the data type after setting a formula keeps the formula, and that setting a formula after a custom type keeps the type. They should confirm that a moved-from cell reads as "s" with empty extras, and that move-assigning over a cell with extras does not leak under a leak checker. A size check on `Cell` is also worth having.